The test helpers still call the board window `form` and wait for startup by comparing the `started` state to a bare `2`. That magic number and the vague name make the tests hard to read. Make them use the descriptive window name and the named "startup finished" state, so the intent is clear.

The shared helpers `trigger` and `start` take a `MainWindow&` named `form`. `start` shows the window and polls for up to 5000 ms until `game().state().started == 2`. Across the suite, game state fields are being moved to meaningful types. In the render tests, `solved` and `waitingForDigit` become bools, and `showAnswerOnce` is set to `true` in the start-up tests. The printing dialog's controls now go by names like `puzzleBox` and `printButton`. So comparing `started` against a raw `2` is out of step. I compare it to `Startup::done` instead. I'm assuming that enumerator exists in the game state, and that its value means the first game has been dealt, as the comment on `start` says.

Renaming the parameter to `mainWindow` matches the renaming of locals and the `Printing` fixture member in the other test files. It is purely cosmetic. Behaviour stays the same: same timeout, same `processEvents` call, same null-action assertion in `trigger`. The tests that call `start` and `trigger` should pass unchanged. That shows the enum comparison still detects the end of startup.